The benchmark driver has no way to measure the kaldorium-lpt command on a production bench. Today it cannot time selftest with each built-in plug. It cannot time provisioning a series of simulated devices plugged in one after another. It cannot report the CPU that wait uses while idle, or how soon wait notices a device. We want these three measurements available as scenarios, each with an adjustable run count, device count or duration. They should appear in the report and be judged against targets, so regressions in the production tools show up.

run_driver builds its options with QCommandLineOption and turns each scenario into an entry in a table. Each entry holds a name, the scenario key, a DebugOutput mode and a double that is nominally "seconds". Some entries already stretch that double. For cli it is the number of runs, and for playbook it is the number of unchanged runs. The scenario runner casts it to int for those. Bench functions for selftest, provision and wait-idle are being added, along with report tables and checks. What is missing is the driver side: options and table entries that hand them their parameter.

I follow the existing pattern rather than give the table a separate count field, since cli and playbook already reuse "seconds". I add three options, each with a value name and a default. selftest-runs defaults to 11 processes per plug. provision-devices defaults to 20 devices. wait-seconds defaults to 60 seconds of measured idle time. I register all three with addOptions. I add three entries, named selftest, provision and wait-idle, all with DebugOutput::Filtered. I put them after pins and before playbook, with a comment noting that "seconds" is a count of runs per plug or of devices. The runner casts selftest and provision with int(), so a fractional value gets truncated. That is worth knowing, but it matches cli.

The only option presumably filters scenarios by name, so the names must match the runner's keys and the keys the report looks up. It still needs a check that "wait-idle" is accepted there. A test should run each new scenario with small values, for example two runs and two devices. It should confirm that the values reach run_selftest, run_provision and run_wait_idle. It should also confirm that the report shows each scenario and does not print "not run".